When memory runs short while the table's undo records a step, the program can end abruptly. The step for a command is taken in a destructor, so an allocation failure there ends the process. Failures while typing is tracked or a column is dragged can leave history steps that no longer match the table. Instead, a step that cannot be kept should empty the undo history, and a command that ends early or by an exception should still record what it changed. Typing steps should close when the window reports that the cell was left.

Today a command brackets its change with a Command object returned by Begin. Begin closes the open typing and copies the whole table into pending_. When the Command goes out of scope, its destructor calls Commit, and Commit runs DiffTables and history_.Record. Reordering works the same way. Its destructor records the order passed to Done, then calls ArmTyping and UpdateActions. The reorder path already catches a failed record and clears the history, but ArmTyping and UpdateActions after it can still throw inside a destructor. The plain Command path catches nothing. A bad_alloc from the diff or the record escapes a destructor and ends the program.

I am replacing the guard objects with explicit calls. Begin and BeginReorder return a bool, false when a command is already running, so the outer step covers the inner change. Both go through one Start that takes a Running kind. Only the Rows kind keeps a copy of the table, in an optional before_. A reorder needs only its order and the row count, so it no longer copies everything. Reordered stores the order. Commit records and updates the actions normally. Abandon is noexcept: it records, re-arms typing, and swallows a failure from UpdateActions. The shared RecordRunning clears running_ first and treats a failed record as a reason to clear the history, because the table has changed with no step to take it back. I prefer two explicit ends to a destructor that must never throw. The window (TFormMain::TableEdit, according to the header) will hold both ends, calling Commit on the normal path and Abandon on early return or exception. That window code has to change with this, along with every Begin and BeginReorder caller.

The other places that allocate get the same rule. ColumnMoved copies the table and diffs it after the columns have already moved. If that throws bad_alloc, I clear the history; the rule does not depend on where the failure comes from. ArmTyping copies the current row. If that fails, no step could restore the old text, so it resets typing_ and clears the history. It becomes noexcept, which Abandon relies on. CloseTyping becomes noexcept too: building the TableChange and recording it sit in a try, and it moves typing_ out rather than using std::exchange. ArmTyping now reads the row through table_ directly instead of std::as_const. I still need to confirm that a non-const RowAt no longer marks the table as changed, or the next recalculation could redo everything.

I am also dropping the connection to the grid's clicked signal. It relied on leaving a cell raising clicked after the last setEditText, which is a fragile ordering. CellLeft does the same close-and-rearm, and the window calls it when it knows the cell changed. The window's cell-change handling needs a look so that every way of leaving a cell reaches it.

There are edge cases to watch. An Abandon with nothing running must do nothing. A Rows run whose before_ was never filled records nothing. A reorder that throws before Reordered records nothing, because reordered_ stays false. The reorder flag and order are reset in Start so a previous run cannot leak into the next one. Commit can still throw from UpdateActions, but the step has been recorded by then.

Tests should check these cases. A nested Begin returns false, and one step covers both changes. Abandon after a partial change leaves an undoable step. A reorder records its order and undoes to the old rows. CellLeft turns typed text into one step. An allocation failure during recording, arming or a column move leaves the history empty rather than holding steps that no longer fit the table.